The Latin-1 HTML entity table in the zel namespace is hard to follow for a new reader. Nothing says what kHTMLLat1First stands for, how HTMLLat1Entities is indexed, or which parameter HTMLLat1Entity's range refers to. Documentation-only comments should make the table's layout and the lookup's contract clear without changing any behaviour.

Right now kHTMLLat1First is a bare constant set to 160. HTMLLat1Entities is a 96-entry array of u16string_view entity strings with no comment at all. The reader has to work out that entry i belongs to character kHTMLLat1First + i, and that 160 plus 96 entries ends at 255. The comment on HTMLLat1Entity says "a character 160..255" without naming the parameter C. The function itself returns the entry at C - kHTMLLat1First when C is between kHTMLLat1First and 255 inclusive, and an empty view otherwise.

I only want comments here. A trailing note on kHTMLLat1First says it is the code of the first character in the table. A note above the array says its entries cover kHTMLLat1First..255 in code order. The function comment is rephrased to refer to C explicitly, and it is wrapped to keep the line short. The code stays untouched, so no test changes are needed. Existing tests of HTMLLat1Entity at 159, 160, 255 and 256, if there are any, should still pass.